Writing ReplayGain tags into files cannot be turned on or off from the preferences window, and the writer always uses the default meant for a player's library, even when a plain folder library is loaded. Users should get a checkbox for this in preferences. Until they choose, it should show the default for the loaded library: off when no folder library is loaded. Their choice should be stored and kept, so they control whether audio files are modified.

Right now SonelloReplayGainWriter::enabled ignores the model and always calls preferences.writesReplayGain(false). The default is therefore always the one for a player's library, and nothing in the preferences window lets the user override it. I want enabled to pass the real library kind: true only when there is a model, the model has a library, and that library reports isFolderLibrary. The first of those checks also covers an empty model. The preferences window then needs a "writeReplayGain" checkbox that shows the same effective value. It should use the stored replayGainSetting when the user has made a choice. Otherwise it should use the library-dependent default, so the box matches what the writer will actually do. I will leave the folder-library-on case for later, since the window test has no folder library loaded.

The test should pin down three things. With no choice stored and no folder library, the box starts unchecked. Clicking it stores replayGainSetting as 1. That 1 is still there in the saved preferences after the window closes. I also want the click not to raise optionsChanged beyond its current count. The tracks table shows nothing that depends on this setting, so emitting the signal would only cause a needless refresh. The click lands near the left edge of the box, as the other checkbox clicks in this test probably do, so it hits the indicator.